The main window's keyboard handling is scattered and fixed. Menu items carry Qt shortcuts that are hard-coded and avoid any chord a terminal program might need. The terminal toolbar tooltip reads its chord from a menu action. Users cannot rebind keys, and there is no command palette and no cheat sheet listing the bindings. The window should take its chords from one user-editable binding store. A search chord should open a command palette, and a cheat sheet should toggle. When a binding changes, menus and tooltips should show the new chord right away. Tests must be able to supply their own bindings.

Today ContentView takes only the AppState. It builds MainMenus from the window and the state, then sets the terminal button's tooltip from the QKeySequence shortcut on "menu.toggleTerminal". That means the menus own the keys. Each QAction holds its own shortcuts, and the chords come from a fixed table that avoids a bare Ctrl+letter or Ctrl+digit. Nothing lets the user change a chord. Nothing opens a palette or a cheat sheet. The tooltip is a one-time copy of whatever the menu holds, so it would go stale the moment a binding could change.

I want the window to consult a KeybindingStore and route keys through a KeyboardMonitor instead of Qt shortcuts. The monitor needs the state and the store. It starts in showEvent and stops in a new hideEvent, so a hidden window does not keep catching keys. The search chord is fixed, not rebindable. I register it on the monitor with addFixedChord and have it post showCommandPalette. MainMenus gets the store and the monitor too. Its items then show chords as text and hold no shortcuts, which the reworked menusShowNoTerminalChords test checks.

On ownership, the app still wants a single-argument constructor on the standard user defaults, and tests want to inject a store. I add a constructor that takes a KeybindingStore reference and delegate the old one to it. The old one allocates a store on UserDefaults::standard() and hands it to m_ownKeybindings after delegation. A reference member plus a unique_ptr owner keeps the accessor simple. The header declares m_ownKeybindings before m_keybindings, so the store is destroyed after anything declared later. The destructor becomes out-of-line because KeybindingStore is only forward-declared in the header.

Tooltips get an updateChordTips slot. The terminal tooltip uses the store's chord for the plain toggleTerminal action, and uses an empty string if it is unbound. The search button uses the fixed search chord's glyphs. I call it once at construction and again on overridesChanged, so a rebind shows up in the toolbar as well as the menus.

The palette and the cheat sheet are each an OverlayBackdrop over the central widget, held in a QPointer layer. setPaletteShown and setCheatSheetShown return early when the requested state already holds. On close they hide the layer, call deleteLater and clear the pointer. That matters because the close callback fires from inside the panel or backdrop, so deleting at once would pull the object out from under the caller. The palette notification only opens the palette, and closing goes through closeRequested or the backdrop. The cheat-sheet notification toggles. The cheat sheet has to stay above the palette, so opening the palette raises an existing cheat-sheet layer. The cheat sheet uses a near-zero backdrop opacity so it barely dims the window. commandPalette() and cheatSheet() expose the panels for tests.

Tests should build the window with their own store and reset it in cleanup so overrides do not leak into the next test. They should check that a rebind updates the menu text and the toolbar tooltip together, and that posting showCommandPalette produces a palette that can run a command and then close. The existing terminal-toggle test that recreates the window needs to pass the store as well.